When an administrator changes a logged-in user's sign-off right, the reconciliation panel still offers the sign-off boxes of the right he had at login. Stores then refuse or allow him by that stale right. The panel should offer the right he holds now, and the store should judge by that current right.

Today BaseRecPanel::initialize hands Global::permission to m_rules.load. That value is read once at login, so the boxes it opens keep matching the old right. SessionRights::require with Right::SignOff compares the row's current right to Global::permission and refuses on any mismatch. That covers a raise as well as a cut: a user promoted from preparer to approver is refused even for a preparer's sign-off. I am splitting SignOff into the three levels a store actually needs. require then compares how far the row's current right reaches against the needed level, instead of testing equality with the login value. That way a promotion helps and a demotion refuses only what it no longer covers.

For the panel I need a fresh read of the user's row. That is SessionRights::signOffRight. When nobody is logged in, or the row is gone, it falls back to Global::permission, so when the row is gone the store is still the one that refuses. The callers of require that passed Right::SignOff probably need to pick the right level, and that needs a look. Tests should pin down a few cases. Revoking all rights refuses the store. Making the user an approver lets approver-level changes through. Deletion and renaming still refuse.